Each unit test program that needs a Qt application object sets up its own gtest global environment. The mail clients test writes out its own QCoreApplication class, while the widget tests use a separate helper. I want one shared way to do this that works for both kinds of application, so the tests stop duplicating it.

Right now the mail clients test main defines a local QtEnvironment. It holds a fixed argc and argv built from the name "unit_mailclients", creates a QCoreApplication in SetUp and resets it in TearDown. It registers itself with AddGlobalTestEnvironment. The settings UI and opdracht tests do the same job through WidgetTestEnvironment, which builds a QApplication. So there are two copies of the same lifecycle code, and they differ only in the application class.

I'll put a helper in a shared QtTestEnvironment header, AddQtEnvironment, templated on the application type. It takes the program name, registers the environment and returns the pointer. That keeps the ownership handoff to gtest in one place. The widget test files then include <QApplication> themselves. The header has to keep argv storage alive for the whole application lifetime, because Qt holds on to those references. The WidgetTestEnvironment users need to switch over as well. The test to pin down is that the mail clients and widget tests still run under their event loops.